Drill look-ups are slower than they need to be. Each search by size, and each time a drill's diameter is loaded, converts the table's double-precision sizes into register digits again, once for every row it touches. A single look-up visits about a dozen rows, and that conversion costs more than the comparison it feeds. The conversion is wasted work, because the table never changes. Look-ups should get faster, with exactly the same results: the same drill chosen, and the same digits, sign and unit in every register as today.

Every place in the drill look-up that needs a row's size calls LoadConstant with DrillAt(i).dInch or dMetric. That covers LoadRowSizeIntoY, the binary search and the forward scan in SearchBySize, and LoadDrillDiameter. The binary search probes rows by halving between first and past. After it, the X register is widened by the window (kWindow is 0.0001) and the code walks forward, loading each row's dInch until the compare reports X less. So one search loads many rows, and each load turns a double into decimal digits from scratch. That formatting is the cost here, not the register compare. The drill table is fixed, so the same conversions are repeated on every look-up.

My plan is to do the conversion once per row and keep the result. I'll add a lazily built static holding two arrays of parsed digits, one for dInch and one for dMetric, indexed like the table. Two small helpers will load register r from those arrays. I assume LoadConstant amounts to "ConstantDigits, then LoadParsed". Keeping exactly that split means a cached row gives the same register contents as today, and comparisons and the chosen drill cannot shift. That assumption is the one thing I still need to confirm in the arithmetic code before relying on it.

I'm caching the digits rather than ExactDecimal values, even though the thread-hole code nearby caches ExactDecimal. This file works in the register arithmetic, and the register digits are what CompareXY actually reads. Storing anything else would mean converting again on every load, or risking a small difference in rounding. A function-local static initialised by a lambda gives me one-time, thread-safe construction without a global constructor. ConstantDigits reports whether the digits are complete. Every drill size is finite and far below 10^77, so that flag can be ignored, and a comment will say so.

On edge cases, I'll convert dMetric for every row even though only metric rows read it. It costs nothing extra at look-up time and keeps the arrays simple. Indices come from DrillAt's range, 0 up to kDrillCount, so casting to size_t is fine. For a non-metric drill in millimetres, LoadRowSizeIntoY still multiplies by kMillimetresPerInch. That one constant continues through LoadConstant, since it is a single value and not worth caching. SaveRegister/Copy around X stay as they are, and the unit set in LoadDrillDiameter is untouched.

Tests should pin the equivalence directly. For every row and both fields, loading through the new path should leave a register byte-identical to LoadConstant on the same double, covering mantissa, decimal byte and sign. Beyond that, I want a sweep of size look-ups in inches and millimetres, including values exactly on a row's size and ones just inside and outside the window. Those should return the same indices as before, and LookUpDrill and LoadDrillDiameter results should match for metric and non-metric rows.